The rule "the file a refusal names is the user's original, or the working file when no original is known" is written inline in several places: the entity XML loader, the validation message and the validator. These copies can drift apart and name different files. Every refusal should name the file the same way, and this rule should be stated once where the data lives.

In the loader's Impl, arquivoUsuario() and comCausa() each spell out e.original.isEmpty() ? e.arquivo : e.original. The first passes the result through toNativeSeparators. The second hands it to CausaProvavelC1, which probably uses it to look back at the user's file. mensagemValidacao and ValidaArquivoEntidade repeat the same choice on TArquivoPreparado, with copia in place of arquivo. If someone edits one copy and not the others, a message can point at the temporary copy instead of the file the user knows.

I'm giving each struct an arquivoDoUsuario() member right next to the fields it reads, so the fallback is decided in one place per type. TEscolhasCarga falls back to arquivo and TArquivoPreparado falls back to copia. This is better than a free helper, which would need to know each struct's field names. In this file, both places in Impl call e.arquivoDoUsuario(). arquivoUsuario() still applies native separators, and comCausa still passes the path without them, as it does today. Behaviour should not change. A test should check that a refusal names the original when it is set and the working file when original is empty.